Several database-side source files each keep their own private helper for resolving the file-list table and its column names through the schema name mapping. This one has a `FileList` helper, and others have look-alikes under different names. The disk-loop purge code also calls POSIX `unlink` directly and wraps `PathExists` in a one-line `FileExists`. I want these files to share one way of naming the file-list table and columns. I also want this file to go through the platform file-system layer for existence checks and deletion instead of raw OS calls. The SQL and the purge behaviour must stay exactly as they are.

Today this file has an anonymous-namespace `FileList(column)` that forwards to `g_dbNames.Column(SchemaTable::FileList, column)`. The table name is written out inline as `g_dbNames.Table(SchemaTable::FileList)`. `DiskLoopSize`, `PurgeDiskLoop` and `DeleteFileRow` all build their SQL from these. The file registry has the same `FileList` helper. The loop-segment code has `FileList()` for the table and `Col(name)` for columns. That is three copies of one mapping under inconsistent names, and one of them uses the name `FileList` for the table where another uses it for a column.

The fix is to expose two shared functions next to `CSchemaNames` in the schema-names source: `FileListTable()` and `FileListColumn(std::string_view)`. They forward to the same `g_dbNames` calls as the old helpers. Every caller then uses those, and the local helpers go away. I'm putting them beside `g_dbNames` rather than in a new header so that whoever owns the name mapping also owns the shorthand. The alternative would be keeping a local helper per file and just renaming them consistently, but that still leaves the duplication in place. The new column helper takes `std::string_view` while the old one took `const char*`. String literals convert without trouble, so the call sites only need the name swapped.

The SQL text must not change. I rewrite each `FormatText` call with the new names but keep the same format strings and the same argument order. In the size query the arguments are SPS, TQTY, table, CREATER, TQTY, STA, station. In the purge listing they are CPATH, SPS, TQTY, table, CREATER, STA, station, followed by the `kTimeNamedOnly` clause on CPATH twice and `ORDER BY` TBEGIN. It is easy to slip an argument while reflowing those long calls, so I check each position against the placeholders.

In the purge loop, `FileExists(fullPath)` only wrapped `PathExists`, so I call `PathExists` directly and drop the wrapper. `::unlink(fullPath.c_str()) == 0` becomes `RemoveFile(fullPath)` from the platform file-system layer. That lets me drop `<unistd.h>` from this file. I still need to confirm that `RemoveFile` returns true exactly when the deletion succeeds, as `unlink` returning 0 did. Otherwise the "Deleted file" log line and the follow-up `DeleteFileRow` would change behaviour, and a failed delete must still take the existing failure branch. I also need to make sure nothing else in the project calls the `FileExists` declared here before removing it, and that its declaration in the header goes as well.

The other files that used the private helpers get the same treatment. While I'm in them I'm sorting the misplaced `text_format.h` includes. The channel writer no longer reaches into POSIX directly either, though that is broader work outside this file.

For tests, the simplest check is to pin the generated SQL strings. I can assert that `DiskLoopSize` and `PurgeDiskLoop` emit identical text before and after for both the default schema names and a remapped set, which shows that `FileListTable`/`FileListColumn` resolve exactly as the old helpers did. A purge test on a temporary directory should confirm that files over the limit are removed, the row is deleted only after a successful removal, and a path that doesn't exist still follows its existing branch.